When opening the program's PDF guide fails because the file is missing or no PDF reader exists, the message is not shown in the program's language. These messages should use the program's localized strings so users see them in their own language.

Today this header declares ShellExecuteErrorText, which turns the shell's numeric failure code from opening a file into text. Its comment says it uses the shell's numbering. OpenProgramPdf tells the user when the file is missing or nothing opens PDF files. That wording probably comes from that helper, or from fixed text, not from the program's string table. The string constants include IDS_PDF_OPEN_FAILED, its caption, and IDS_PDF_READER_MISSING. There is no entry for a missing file, so I'm adding IDS_PDF_FILE_NOT_FOUND as the last line of the message.

I'll drop the ShellExecuteErrorText declaration from the header instead of translating shell codes, since callers only need the two failure cases. I still need to check that no other caller uses it before removing it. The help file name also seems to become a function, HelpFileName(), which probably lets the guide differ by language. The test should pin that the missing-file and no-reader cases each pick the matching localized line.